The COM apartment guard that keeps COM initialised for a thread lives privately inside the shortcut-link code. Other code that needs the same guard has to copy it. I want it in one shared place so every user gets the same behaviour without duplication.

Right now the link code defines a small ComApartment class near the top of the file. Its constructor calls CoInitialize(NULL) and records whether that succeeded. Its destructor calls CoUninitialize only in that case. Copying is deleted. Nothing in the class depends on the link code, so keeping it private there only invites copies elsewhere. I am moving it unchanged into its own ComApartment.h header and including that header from the link file. I am not changing how it behaves, and it still uses CoInitialize rather than CoInitializeEx with a chosen apartment model. The "uninitialised only when this initialised it" rule has to stay exactly as it is, because failures such as RPC_E_CHANGED_MODE must not be balanced by an uninitialise call.

Besides the header itself, I still need to check whether any other source defines its own copy of the class and should switch to the shared header. I also need to make sure the header brings in the Windows and COM declarations it uses, so it compiles on its own. Existing link tests should pass as before. A test only needs to confirm that the link functions still work when the caller has or has not already initialised COM.